The signal tests are flaky depending on how the test binary is launched. When the tests run from a shell without job control or under nohup, the program they start inherits ignored or blocked signals. Then SIGINT or SIGHUP never reaches it and the test fails or hangs. The started program should always begin with every tested signal at its default action and nothing blocked, whatever the runner inherited.

Today SignalTest::Start calls posix_spawn with file actions that send stdout and stderr to /dev/null, but it passes no attributes. The child therefore inherits this process's signal mask. It also inherits any signal that is set to ignore, because exec keeps SIG_IGN while it resets handlers to default. A shell without job control sets SIGINT to ignored in background commands, and nohup ignores SIGHUP. In those environments a test that sends the signal and expects the program to react or die tests nothing useful. I will build a posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK. I will also use POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, which resets exactly the signals the tests care about. Resetting these in the test process itself would be worse, because it would change the runner's own behaviour.

The same set is reused: I set the mask while it is still empty, then add the signals for the default set. The attributes have to be destroyed after the spawn on every path. A fork-based test in another file has the same problem. Its child resets the handler with std::signal but can still inherit a blocked mask, so it also needs sigprocmask with an empty set. Its comment should then say "unblocked". A useful check is to run the suite under nohup, or in the background of a non-interactive shell, and confirm that the signal tests still pass.